When an edited page is put in place of the original, or an edit is copied over a page, the file data is flushed but the new name is not. A crash or power loss right after can lose the change, so the page shows its old content or goes missing. The page export, rotation and page saving are being moved to one rename that is kept on disk. The edit history's moves should give the same guarantee, so an edit the user has accepted stays accepted.

Today `brvMoveEditFile` opens the edit file, gives it the page's mode with `fchmod`, calls `fsync` on it, then calls `::rename`. If that fails with `EXDEV` it falls back to `copyOver`, which writes a temporary file, fsyncs it and renames it over the page. In both paths only the file's contents are flushed. The folder entry that the rename changes is never synced, so the rename itself can be lost. The other writers now share a durable rename helper, `brvDurableRename`, and I want this file to use it too. I expect it to flush the file and then the folder, so the explicit `fsync` in `copyOver` goes and the temporary file is just closed before the durable rename.

The complication is the cross-device fallback. The old code relied on `errno == EXDEV` after a plain rename. The helper only returns a bool, and I don't want to depend on errno surviving its extra steps. So I decide up front: I `stat` the edit file and the page's folder (`QFileInfo(pageFile).absolutePath()`) and compare `st_dev`. If they match, I do the durable rename. If not, I use `copyOver` and then unlink the edit. If either `stat` fails, the move reports `Failed` rather than guessing. The permissions step becomes a `chmod` by path, and it only happens when the page already exists. That keeps the rule that the edit takes the page's permissions before the page's name points at it.

Tests should cover a same-filesystem move (edit gone, page holds the edit, page mode kept), a move across filesystems if the test setup can arrange one, and a missing edit returning `NothingToMove`. A failing rename should leave the page untouched and no `.part` file behind.